When many files are measured at once, each finished length becomes its own queued call into the window's event loop. On big folders this floods the loop with one event per file, which keeps the interface busy and sluggish while lengths come in. Lengths that arrive close together should reach their jobs in one pass of the loop, in the order they were measured, and delivery must still stop cleanly if a job is cancelled or the service goes away partway through.

Right now `runWorker` measures a file and then posts a lambda to `this` with `Qt::QueuedConnection`. The lambda checks `state->job` and `state->cancelled` and calls `record`. That is one posted event per file. With several workers and short files, the GUI thread handles a flood of tiny events. I want to batch them. Each worker appends to a list guarded by `m_mutex` and posts a delivery call only if none is already pending, tracked with a flag set by `std::exchange`. The receiving side swaps the list out under the lock, clears the flag, and records everything. I clear the flag inside the same lock as the swap, so a result that comes in afterwards always triggers a new post and nothing is stranded. I move `state` into the list rather than copying it.

One edge case is new because of batching. A `record` call can emit something whose receiver closes the window that owns the service. Before, each event stood alone. Now the loop would keep touching `this` after it is deleted. I guard that with a `QPointer` check after every record. The header needs the `Result` struct, the list, the flag and the new private member function. A test should measure many files and check that every index is recorded. It should also check that cancelling mid-batch stops further records, and that destroying the service from inside a record does not crash.